Joining pieces should refuse cleanly when a piece file is damaged. Two cases matter. The first is a TIFF or PNG piece truncated partway, with its CSV still intact. The second is a TIFF piece whose tile bytes are overwritten while its directories stay readable. In both cases the join should stop with a clear message naming the bad piece, such as "b.tif is not a TIFF file that can be read: a tile is damaged" or "b.png is cut short". When the damage only shows up while writing, no partly written joined file should be left behind.

The refusal suite already covers several bad inputs: a CSV that describes another piece, pieces joined into another format, a piece that is not a BMP, PNG or TIFF result, and an output path that is one of the inputs. Each case is a Refusal entry with a name, the output extension, a setup function that builds the pieces in a TempFolder through runPiece, and the expected start of the error message. Nothing yet checks what happens when the image data of an otherwise valid piece is broken. That is probably where the join either crashes inside the TIFF or PNG reader, or leaves a half-written result behind.

I plan to add setups in the same style. A shared cutShort helper renders piece b, rows 6 to 11, with width 100 in native mode. It halves that file with fs::resize_file, then renders piece a, rows 0 to 5. Thin wrappers pick ".tif" or ".png". A separate tiffDamagedTile setup opens b.tif and writes 64 0xFF bytes at a quarter of its size. The aim is to hit tile data and leave the header and directories alone, so the piece passes the up-front checks. The damage is then found only while the reader decodes tiles during the write. Whether a quarter of the way in really lands in tile data depends on how the TIFF writer lays out the file, and that still needs checking. Using an explicit width of 100 makes the files large enough for this to be likely.

The non-test work is in the join code. TIFF read errors need to become the message "<name> is not a TIFF file that can be read", with a detail suffix for a damaged tile. A truncated PNG needs to map to "<name> is cut short". Any join that fails mid-write must delete the output it started.

The tests should pin the message prefix for each of the three cases. For the damaged tile, they should also confirm that the output file is gone, assuming the fixture checks for that the way the other refusals do.